A ping target written as an IPv6 literal with a zone, such as "fe80::1%eth0" or "::1%1", is not accepted today. Link-local addresses cannot be pinged without naming the interface. Also, an IPv4-mapped address like "::ffff:10.0.0.1" is treated as an IPv6 target, though only IPv4 can reach that host. A zone should be honoured as an interface name or index. A mapped address should be pinged over IPv4, and -6 should rule it out.

Right now parseAddress6 hands the whole text to inet_pton, which rejects anything with a "%". So a zoned literal fails parsing and probably falls through to name lookup. The caller also has no way to carry an interface index into the echo. I'll split the text at the first "%" and parse the left part as the address. The zone goes through toUInt first, then if_nametoindex for a name. A zone that yields 0 makes the whole literal fail: an empty zone, an unknown interface, or an index of 0. I'm not leaning on getaddrinfo for the zone, because it only honours interface names on link-local addresses. A zone the user typed should apply to any address, "::1%lo" included. So the parser returns a small pair of address and scope, and the scope travels through TICMP into IcmpDestination.

For the mapped case, a helper checks IN6_IS_ADDR_V4MAPPED and pulls out the last four bytes in network order. ResolveLiteral then swaps the target to IPv4, so -4 accepts it and -6 refuses it. ResolveLiteral also has to stop sending a colon-bearing text that failed to parse to the name servers. That should be a bad destination. Tests should pin down the recorded scope for "%lo" and for a numeric zone, plus rejection of an unknown or empty zone. They should also check mapped addresses under families 0, 4 and 6, and the tool printing the right HostIP.